Hot match code asks fixed-odds chances such as "Random(100) > 93" by scaling each draw to 0..n-1 and then comparing. That costs a multiply and shift on every tick. These chances should be answered more cheaply, while consuming exactly the same draw and giving exactly the same result, so seeded games replay unchanged.

Today Random(n) takes the top 32 bits r of the next draw and returns floor(r * n / 2^32). Callers like CardAfterFoul, ComputerSubstitutions, the free-kick-or-penalty split and CornerZone then compare that against a constant. Because floor(r*n/2^32) < below holds exactly when r < ceil(below * 2^32 / n), I can precompute B = that ceiling. Then "Random(n) < below" becomes "the whole 64-bit draw < B << 32", with no multiply. I make the bound constexpr so each call site folds it into a constant. Every call site has to be rewritten as a "below" test: "> 93" becomes "not below 94", "<= 60" becomes "below 61", "<= 90" becomes "below 91".

For edge cases, below <= 0 yields a bound of 0, which is never true. below >= n would be a certain chance that still burns a draw, so I throw, which is a compile error in a constant context. The test must check three things. The bound's low 32 bits are zero. Scaling top-1 falls below `below` and scaling top does not. Over seeded runs, the new check matches Random(n) < below and leaves the state where Random left it.